The oscillator functions pgo and balance_of_power still build their output by constructing a Series of the input length directly. Other indicator code allocates series through one shared route. These two should allocate the same way, so allocation behaviour stays uniform and can be tuned in one place, with the values returned unchanged.

pgo and balance_of_power each create `Series result(closes.size())` and then fill every slot in a loop from 0 to closes.size(). pgo writes either missing_value (when range[i] is 0.0) or the normalised distance from the rolling mean. balance_of_power writes 0.0 for a zero high-low range, otherwise (close - open) / range. The elements are never read before they are written, so nothing depends on the starting contents. This is the case the project's new_series helper is meant for. The same switch is happening across the indicator code: combine, transform, cci, ultimate_oscillator and connors_rsi. Leaving these two on the raw constructor would keep a second allocation path around.

I could use reserved_series with push_back instead, as the fused dema and tema loops do. But both functions here index by position, so a length-sized series from new_series is the direct fit. A test should check that both functions return the same values as before, including the missing_value and 0.0 branches for zero ranges. It should also check that the output length equals closes.size() and that empty input gives an empty series.